When an RFC 2231 continued parameter starts with a plain section (for example `filename*0=a`) and a later section is extended (`filename*1*=%41%C3%A9`), the percent escapes in the later section stay undecoded. Readers such as Python turn those escapes into bytes and keep any plain sections as they come. The joined value should match, so that file names and other parameters read the way other mail software reads them.

Right now `join` takes the decoding path only when the first section's key is extended. Otherwise the sections are joined as plain text, so escapes in later extended sections survive literally. The first section is the only place a charset can be named, so a plain first section leaves no charset. That is why the decode path is never reached. I'll add a check, `extendedFollows`, that walks the held sections for the same lowered name from index 1 upward. It stops at the first missing or empty entry and reports whether any section it reaches is extended. If one is, `decode` runs even though the first section is plain.

Inside `decode`, a plain first section has no charset prefix to parse with `ParamCharset`. Parsing it would misread text like "a". Instead I'll use "unknown-8bit" and append the raw text undecoded, so escapes then yield raw bytes. The extended case keeps its current path unchanged. Plain sections after the first should stay literal, which the loop probably already handles, since `%42` in a quoted plain section must stay "%42". The test should pin down that `x*0=a; x*1*=%41%C3%A9; x*2="%42"` yields "aA\xC3\xA9%42". A multipart peer-reading case should cover the same header when the line is rewritten.